Pressing the system back key (for example the Android back button) in the Veltrano app does not navigate back inside the app. The key should take the user back through the app's own navigation rather than being ignored or closing the app, which makes moving around feel broken.

Right now startUp loads VeltranoApp.qml, throws a VeltranoError if no root object comes up, and, if the first root is a QQuickWindow, only hands it to UiThread::setWindow. Nothing listens for the back key at the window level, so the press is never turned into an in-app navigation step. Handling it per QML page would scatter the logic and miss pages that don't take focus. Hooking the window once, right where we already have the QQuickWindow pointer, catches it wherever focus is.

So I'll put the handling in its own small unit in ui/, with an install entry point, and call it next to setWindow inside the same qobject_cast check. If the root isn't a window, nothing is installed, the same as setWindow today. The new file has to be added to the build. It probably routes to the existing navigation model, which needs a look. A test should check that a back press on the window triggers one backward navigation step, and what happens when there is nothing left to go back to.